The editor diagnostics collector reports unknown routine calls only in the open document, because it skips statements from other files entirely. We also need the positions of every unknown routine call across the whole program. What the document itself shows as its own diagnostics must stay the same.

Right now CollectEditorDiagnostics returns a plain vector of EditorDiagnostic. Inside the collector, CollectStatementDiagnostics returns early for any statement whose FileName differs from m_filePath, so other files are never walked. That is fine for the squiggles, but it means nothing learns where the rest of the program calls routines that don't exist. I'll change the return type to a small result struct that holds the document's diagnostics plus a list of source positions (file, line, column) for unknown calls in every file.

Instead of the early return, I'll walk every statement and keep a reporting flag that is on only for the document's own statements. Add will then drop diagnostics when the flag is off. I set the flag per statement and restore its previous value afterwards, which keeps nested walks correct. Unknown calls are recorded before Add, so they are kept whether or not the flag is on. The diagnostic spans use the document's own lines, which is another reason not to build diagnostics for other files. The Analyze caller just takes the Diagnostics member. A test should check that a document's diagnostics are unchanged and that unknown calls from other files appear in walk order.